SliceJob is meant to be the shared context of one job, but it also carries the image thread's working images: model, support, bit-packing and wait-time buffers. Any code holding the job can reach them. Only the thread that draws them should own them, so the job shares nothing beyond settings, layers and the model box.

Today SliceJob holds five QImages next to its settings, layers and modelBox. LayerImager draws the model and support images into them, packs bits into bitImage, and hands the whole job to WaitTimeReport::layerTime. That function takes combinedImage and combinedCopy from the job as well. So the header says the job is shared context, yet it holds buffers that only the image thread touches. Tests and other users also have to build a whole SliceJob just to compute a wait time. I will move the model, support and bit images into LayerImager. The two combined buffers go into WaitTimeReport. layerTime will then take the config and the two images as const references.

The SliceJob header no longer needs QImage, and WaitTime's header can include SliceConfig instead of SliceJob. Every other use of the removed fields still needs a check. AreaScan probably takes the settings and a layer now, since its test calls change. The rows_ logic in LayerImager still assumes the images start out unknown, and member images that start empty fit that. The wait-time test should build a SliceConfig and two gray images directly. It should still expect 400 with no margin, 483 with a 0.2 margin, and 0 when wait time is disabled.